When a document arrives as a mail attachment, it should get the same dedupe key as the identical file found on disk. Right now the bytes are handled separately in several places: the fan-out dedupe uses a SHA-1 of the bytes, the message key uses a SHA-256 of the same bytes, and the extracted child document is then keyed by reading its saved file again. The same content ends up hashed several times with different algorithms. The goal is that each attachment's bytes are hashed once with SHA-256, and that one digest serves for dedupe and for the resulting document's key. That key must match the on-disk file's key whatever the content.

Right now `fan_out_attachments` builds its per-item dedupe key from `sha1_hex` of the attachment bytes. Separately, `message_key_text` runs its own `Sha256` over each raw attachment. After fan-out, the child work item becomes a document, and `annotate_records` calls `file_dedupe_key(work.path)`, which probably re-reads the saved file from disk. So one attachment gets hashed three times, with two different algorithms. The document key only agrees with the copy on disk because both go through the file. I want to hash once, in memory, with SHA-256, and carry that digest along.

The plan is to give `RawAttachment` a `sha256` field and `WorkItem` a `content_sha256` field. `annotate_records` fills each attachment's `sha256` before `message_key_text` uses it. Fan-out then reuses that digest and only computes it itself if the field is empty. The key becomes `item_id + ":" + digest`, so dedupe within one item behaves as before but uses SHA-256. I put the digest on the child `WorkItem`. When `annotate_records` handles that child as a document and has no `file_key` yet, it builds the key from `content_sha256` with no note and skips `file_dedupe_key`. A `sha256_hex` overload that takes a byte span keeps the call sites short.

In fan-out, an attachment can arrive two ways: it is already saved in the item's folder (`saved[number - 1]`), or it is written to a temp dir. The early `continue` for the saved case would skip setting the digest. So I merge both paths so they produce a `file` path and then share one `make_attachment_item` call that attaches the digest. A write error still `continue`s before a child is made, and a tempdir failure still `break`s. This only holds if `file_dedupe_key` really returns the plain SHA-256 hex of the bytes for an ordinary file. That still needs a look, because any normalization or note it adds would make the two keys diverge.

The test has to check that the keys match, not just that they are stable. I'll put several files on disk (plain text, HTML, and a CSV with non-ASCII bytes) and also attach them base64-encoded to one `.eml`. Then I'll assert that each name's two `dedupe_key` values both equal `sha256_hex` of its bytes. The base64 helper in the startup test will move into a shared test helper so both tests can use it.